The task settings store the operation, difficulty, solution path and solution output as bare small integers. Readers must recall that 0 means addition or 1 means the long path. I want each setting to carry a named, typed value, so code and tests state what they mean and mixed-up arguments stop compiling.

Today TEinstellung_Aufgabe keeps Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe as std::uint8_t. Comments explain the codes, such as 0 Addition .. 3 Division and 0 short, 1 long path. Functions like Einstellungen_eintragen and Einstellungs_Zeilen take plain integers, and tests compare against literals like 0 and 1. Nothing stops a difficulty from being passed where an operation is expected. The fix is scoped enums in a shared header, core/Aufgaben_Codes.h, with the defaults kept at Addition, leicht, lang and direkt. A const array of names or a set of integer constants would fix neither the mixing nor the readability.

Every test comparing these fields needs the enum value. For example, the demonstrator window check should expect TRechenart::Addition instead of 0. Helpers that build tasks from an int have to cast explicitly. The case of an unknown operation still needs a cast such as TRechenart(7), so the test keeps covering out-of-range values. The stored result record still reports std::uint8_t codes, so that conversion probably needs a look.